The test that checks every plugin parameter reaches its field in the engine's settings record is hard to maintain and gives weak feedback. It has one long block that sets parameters and a separate long block of assertions. The two blocks must be kept in step by hand, so a parameter can be set and never checked, or the reverse. When an assertion fails, the message does not say which parameter was involved. I want each parameter's value and its expected field kept together in one place, and every failure should report the name of the parameter.

Right now EveryParameterReachesItsField sets about two dozen parameters through a small set lambda. It also sets kTheme, which the engine doesn't read. Then it calls fillRackSettings with a tempo of 98.0 and the default module order. After that it runs a second list of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, one per field. The value 7205 shows up twice, once in the set call and once in the expectation. So does 4.2, and so does nearly every other value. Nothing ties a set call to its assertion. If someone adds a parameter and forgets the check, the test still passes. If a check fails, gtest reports something like a mismatch on s.compRatio, which is fine, but you have to trace it back to a parameter index by hand.

I want one table where each row holds the parameter index, the value to set and an accessor that reads the matching field from dsp::RackSettings. I'll write the accessor as a plain function pointer taking a const RackSettings reference and returning double. Captureless lambdas convert to that, so each row stays a one-liner. A local anonymous struct array is enough. Nothing else needs this table, so it doesn't belong in a fixture or a shared header.

Two loops use the table: one sets every value, the other compares every field to its row's value. The failure message streams GetParam(r.param)->GetName(), so a broken row names the parameter. kTheme stays a separate Set call outside the table, with its comment, because it has no field to check and belongs in the test only to show that an unrelated parameter doesn't disturb anything.

Returning double means boolean and integer fields need care. bypass, sClearOn, highCutOn, tremoloSync and delayStereo become double(...) and are compared against 1. distortionStyle, tremoloDivision and delayFeel convert exactly to 6, 4 and 2. The old test checked kEqLowCutSlope twice: lowCutSteep true and highCutSteep false. I'll keep both checks in one row by returning double(s.lowCutSteep && !s.highCutSteep) and comparing it to 1. That form is a little less readable, but if either half is wrong the row fails and the message names the slope parameter.

Exact EXPECT_EQ on doubles was already used. The values pass straight through from the parameter to the field, so 4.2 should come back bit-identical, assuming fillRackSettings does no arithmetic on those fields. If some field were scaled, the old test would have failed too, so nothing new is at stake. The tempoBpm check stays as a separate assertion after the loop, since tempo is an argument to fillRackSettings and not a parameter.

The test should still pin down exactly the same mapping as before: the same indices, the same values and the same fields, including the coupled steepness flags. From now on, adding a parameter means adding one row, and a mismatch between what is set and what is checked can't happen. No production code changes. This only restructures the test.